Writes to the goods database behave differently depending on where they happen, and none of them is built for a file that another program holds. Print counts and column changes each open their own transaction. A busy file can make the user wait more than once, and the commit can also stall. A failed column change loses the driver's explanation when it rolls back. A print count whose goods number matches no row is quietly treated as recorded. Every change should be all or nothing, wait at most once, keep the driver's error text, and report every count it did not record.

Today RecordPrintCounts calls connection.BeginTransaction and uses a local fail lambda that saves LastError, rolls back, and restores only the message. ChangeUserColumn sends "begin;", "rollback;" and "commit;" by hand, and a rollback there overwrites the driver's text. Both start a plain deferred transaction, so the write lock is taken only when it is first needed. A file held by another program can therefore cost the driver's timeout at the first write statement, and the commit can still wait on that program's readers. The totals come from a CAST inside the update. A goods number that no row has is not counted as a miss.

I want one owner for this, a GoodsWrite object built on the connection. Its constructor runs "begin exclusive", so the only wait happens there and nothing after it blocks, the commit included. Commit reports whether it succeeded. Fail rolls back and puts back both the message and LastNativeError, so GoodsDatabaseInUse still recognises a busy file after the rollback. The destructor calls Fail if nothing was committed, so every early return rolls back. I prefer this to fixing each caller's transaction handling, because the hand-written versions already differ in how they clean up and which error text they keep. If the begin fails, Begun() is false and callers stop before making any change.

RecordPrintCounts moves onto GoodsWrite. It reads the stored total inside the write, taking its leading number the way the print list reads it, so two jobs running side by side cannot lose counts. A missing goods number now counts as a miss. ChangeUserColumn uses GoodsWrite too, and keeps calling undoSettings when the commit fails. NothingSavedMessage gives callers one translated text followed by the driver's error. Callers that show their own failure text probably need checking. Tests should confirm that a failed statement leaves no change, that the error text and native code survive the rollback, that a busy file makes Begun() false, that a missing goods number is reported, and that two recorders add to the same total.